The wavelet work planes kept across WSQ decodes are zero-filled every time they grow, even though every sample is written before it is read. Growing them also copies old contents that nothing reads again. Both cost a full memory pass and fault in pages a decode may never touch. Growing should skip both.

Right now wsq_decompose and wsq_reconstruct take a std::vector<float> for scratch. They grow it with resize whenever it is smaller than width times height. That resize value-initialises every new float to zero. When the capacity is short, it also moves the old samples into the new buffer. The decoder state keeps coefficients, plane and scratch as plain vectors too, so every growth pays a zeroing pass.

My plan is a WorkPlane<T> alias: a vector whose allocator default-initialises in its no-argument construct, so resize leaves the new elements unset. Alongside it goes grow_work_plane, which drops a plane too small in capacity before resizing, so nothing is copied. This keeps vector semantics and the std::bad_alloc behaviour, so the existing -94 and -97 error paths still work.

The declarations here, the WSQ_BUILDS signatures, the generic grow helper and the tests all switch types. A test should confirm that the transform output stays bit-identical to the reference with reused, dirty scratch.